Pressing Escape closes the diagram windows, such as TForm6. These windows have no cancel button and are meant to close only by clicking the picture, so Escape should leave them open. That keeps them consistent with how they are supposed to be dismissed.

TDiagramForm derives from QDialog and already overrides mousePressEvent and mouseReleaseEvent. Through the click_ tracker, a complete click is dispatched to DoClick. Key presses are not handled, so they fall through to QDialog's default keyPressEvent, which treats Escape as a reject and hides the dialog. That is why Escape closes the window even though there is no cancel button. The simplest fix is to override keyPressEvent: when the key is Qt::Key_Escape, accept the event and return. Every other key still goes to QDialog::keyPressEvent, so Enter and the rest behave as before.

The override needs a declaration in the header beside the mouse handlers, and the source file needs QKeyEvent included. A test should open TForm6 modally, send Escape with QTest::keyClick, and check that the window is still visible afterward.